The broker dialog tests and the KUtil tests each carry their own helper for showing a program in another language. These helpers only swap the resource library, not the UI language or the saved language setting. Tests need one shared way that switches all three, and undoes it afterwards.

Today `CGermanTexts` loads `de/OrvIOB1_de.so` from `OrvProgramFolder` and hands it to `AfxSetResourceHandle`. Its destructor clears the handle and frees the library. `CLanguageTexts` in the KUtil tests does the same from `BinFolder`, with the title hard-coded. Neither calls `OrvUiUseLanguage` or writes the shared `Language` value. Anything that takes its texts from the UI language, or reads the setting, probably stays English under test.

I plan to drop both helpers and put a single class in the common UI test support. It takes the program title and the language, sets all three things, and resets them on destruction. For "en" it should do nothing, and the destructor should only undo what the constructor actually did. This file then no longer needs the `Folders` and `StringTable` includes. Still to do: remove the declaration from `BrokerDialogTestSupport.h`, and point the broker call sites at the shared helper with "OrvIOB1" and "de", and the KUtil ones with "OrvKUtil" and their language. A test should show German dialog texts in scope and the `Language` value empty after it.